The auto-router can draw a wire whose route passes through a point where another net's wires meet (a free wire end or a junction), or runs along an existing wire. That silently merges two nets on the schematic. A route that would do this should fail cleanly instead of being drawn.

Today DrawRoute in TDrawAlgorithm builds the vertex list and only fails when the search fails or fewer than two vertices remain. In those cases it destroys the host wire; otherwise it commits. Nothing checks the finished polyline against existing wire ends, junction centres, or collinear overlap with wires. The obstacle checks during the search (PathMeetsLines) deal with meeting lines, but they do not ask whether drawing the result would electrically connect to another net. So a leg that ends on a free wire end, or lies on top of a wire, gets drawn and joins the nets.

I want a post-route check. It walks each consecutive vertex pair and asks the tree's SegmentJoinsNet, excluding Start and Goal so the route's own terminals don't count. Any hit sets Failed, and the existing cleanup path then releases the empty wire. I prefer this over weaving the test into the search, because the search has no notion of nets. It fits as a private helper, JoinsOtherNet, declared beside the other helpers. The header comment on DrawRoute should also say that a route which would join another net returns 0. Tests should pin down the segment query cases: crossing a wire's middle joins nothing, while touching a wire end, touching a junction corner, or running along a wire does join.